Three rough edges in the step viewers' call-stack and predict features need fixing and locking down with tests. With `--scale 2`, the stack view probably does not clear the whole enlarged view, so the step's picture can show through below the stack lines. In predict mode, pressing 0 (one step per key), which is not a move, should leave "what happens next?" standing until a real move answers it. At the last step no call is open, and the question should say so and list the top level's candidates, not fail or print nonsense.

The stack test currently checks only the default size: the stack lines are drawn at the right spots in a page of `screen_width` by `screen_height`. Any clearing that is tied to the unscaled size, or to a region worked out once, would still pass at scale 1 and leave stale pixels at scale 2. So I run jugview with `--steps --view stack --scale 2`, keep only wait 15, and answer fifteen rights and then escape. I expect one page of `4u * screen_width * screen_height` pixels. Every pixel in rows `2 * 250` up to `2 * 540`, across the full doubled width, must be white once masked with `0xffffff`. Starting at row 500 keeps the stack text out of the count. Counting mismatches and expecting zero, not failing on the first bad pixel, tells me how much was left behind.

For predict mode, the existing answer script goes right three times, presses ?, then right, right, left and escape. I put `WaitAnswer::zero` between the right that raises the question and the right that answers it. The expected status lines stay exactly the same, seven of them, so 0 adds no status line, "what happens next?" stays up, and the next right still reports "pour 1 into 2 → (2 5 3): already on the path". If 0 cancelled the question or counted as a move, the count or `shown[5]` would change.

The last step is an edge case the question text never covered. The final step backs up out of the top call, so no call frame is open. I hook `step_shown_action` to store `question_lines(step)` for each step shown, run with `--delay 0` so it plays through to the end, and check the last value. For the jugs it must be exactly three lines: "What happens next?", then "No call is open: the search stands at the top, with its candidates:", then "  none left: the search is over". The tileview test gets the same check on a 4x3 board. There the top is cell 0 with two dominoes, so I expect four lines, the second being the same "No call is open" line and the last two starting with "  tried:  ". I use a prefix check because the domino text is easier to keep in one place.

The storage is a static vector, because the callback is a plain function with no captures, and `SavedValue` puts the old action back afterwards. The viewer code behind these three behaviours, meaning full-view clearing at any scale, 0 leaving a pending question alone, and the no-open-call wording, still needs a look to confirm it does what the tests ask.